The flows' database commands (sqlopen, movenext, eof, sqlexec, preparesql, setparamin, getfield, getfieldname, getrecordcount) do nothing when a script runs them. They are passed over like any command the runtime does not execute, so flows that query or update the database silently get no data. These commands should actually run against the runtime's database.

Today the script host hands every database command to a `databaseCommand(run, ins)` hook whose default body is empty. The fake test host only records the opcodes. Nothing executes the commands, and nothing holds the per-channel state they need, such as the prepared SQL text that preparesql sets and setparamin fills in. Instead of each host reimplementing every command, I want the interpreter to run them itself and ask the host for only two things. The first is the database to work on: `database()` returns a `ChannelDatabase*`, and null means no connection. In that case the commands fail the way a database error would, rather than the host having to special-case it. The second is `preparedSql(c)`, a mutable reference to channel c's GBK SQL text. It lives in the host so that it persists from call to call.

The forward declaration of `ChannelDatabase` keeps this header light. `preparedSql` is pure virtual because every host must store the text somewhere. The runtime keeps a per-channel array of SQL strings and a channel database built once the database is open, and it resets that database before reopening. The fake host keeps a string per channel and a settable db pointer. Tests should pin down the no-database failure lines, the placeholder substitution with quotes doubled in text values, and real query/field reads against actual database targets.